Tall areas that are filled in one go (sidebar and detail backgrounds, the project tree, shell and dashboard gradients, change bars and table rules) should be painted in smaller pieces. The result must look exactly like one fill: no seams, and no translucent rows painted twice.

Today ProjectTreeView::paintEvent fills its whole rect() in a single painter.fillRect call, using SidebarColors::background resolved from the palette. The same single-call pattern sits in the sidebar pane, the detail area, and the dashboard and shell gradients. Markdown change bars and table column rules also fill their full height even when the clip shows only part of it. My guess is that one fill over a tall area is what costs us on large or high-density windows.

I want one shared helper, in ui/bandedfill.h, that splits a fill into horizontal bands, rather than each widget slicing its own rect. For this view that means including the header and passing the painter, rect() and the resolved colour through the helper. The background is probably opaque here, but the helper has to be correct in general. Bands must neither overlap nor leave gaps, because a translucent colour would show a doubled row. That must hold at fractional offsets and at a device pixel ratio of 2. The callers that can clip (the change bars and table rules) should also limit their rect to the visible clip plus a small margin before filling.

A test should compare a banded paint with one whole fill pixel by pixel. It should cover a translucent colour, a rounded and a square shape, and both pixel ratios. It should also check that the middle of a bar is ink all the way down.